Console commands that change the simulated machine say nothing when they succeed. `monitor ID set 0xCODE N` in particular presses the monitor's own buttons and prints nothing, so a script or a person cannot tell what value the monitor actually holds afterwards without running `monitor ID` again, and by then the app may already have reacted. The set form should answer with the value the monitor holds right after the change, in the same form `monitor ID` lists it. Its help text should say so. Failures should still give only the error.

Today the set branch of `monitor` parses the code and the value, calls `platform::sim::setMonitorValue`, and returns true with no output. Only a failure prints anything. The display arrangement, sleep, lock and screensaver commands are getting the same treatment in their own files. Each one registers a read-back with `console.beginReadBack` before making its change and calls `console.finishAnswer` after it succeeds. I want `monitor set` to follow that pattern so every state-changing command answers in one consistent way.

The line I answer with should match what `monitor ID` prints for that code, so I build it from the existing `vcpLine(display, code)` and prefix it with "monitor " and the display number. The read-back lambda captures the display and the code by value, because the parsed optionals are locals. I register it before `setMonitorValue` and finish it only after the call succeeds. That way a refused write returns `console.error` and leaves the registered answer unfinished. I expect an unfinished answer prints nothing, but that still needs a check in `Console`. The point of registering first is probably that the console can take the reading at the right moment, before the app reacts to the change, and not whenever I happen to print. I could just print `vcpLine` after the set, but that would break the convention the other commands now share and could capture a later state.

While I'm here, `bus` builds its own "no display " message. I want it to use `Console::noDisplayText(args[0])` so the wording can't drift from other commands.

The larger mechanical part comes from `platform::sim::defaultsArgument`. It no longer takes an error out-parameter and returns a `platform::Result` instead. `typedValue` should follow suit: it returns `platform::Result<platform::Value>`, forwards `given.error()`, returns `platform::failure` for an unknown type or an unparsable value, and otherwise returns the value. That lets me drop the `notPassed` and `why` strings in `defaultsWrite` and `defaultsDelete` and move values instead of copying them.

One edge case in `defaultsWrite`: the key used to be computed only when there were at least two arguments. Now I call `defaultsArgument` with an empty string when there aren't, and report its error only if `args.size() >= 2`. That is fine as long as `key` is never dereferenced with fewer arguments. The `-array` branch needs a third argument, and the plain branch needs exactly four, so with fewer than two arguments the `-array` branch is never entered and the "needs KEY ..." error comes first. I should confirm that `defaultsArgument` on an empty string has no side effects. The help entry for `monitor` also needs to say that set "answers the value it holds then".

Tests should check several things. A successful `monitor ID set 0xCODE N` prints exactly one line, the same line `monitor ID` would list for that code, and shows the new value. A setting the monitor lacks gives only the "has no setting" error, with no answer line. `bus` on an unknown ID gives the shared no-display wording. `defaults write` and `defaults delete` still give the same messages for an unpassable key, a bad type, a bad value, and odd `-array` pairs.